When an exception escapes the main loop, for example a catalogue look-up on a drawing path that fails, the program dies in an uncontrolled way. It should end cleanly instead. It should print one line to stderr, prefixed with the program name "corvale" and carrying the fault's message (or a generic line for a non-standard throw), and exit with code 1. Normal return codes should pass through unchanged.

Today nothing at the top level catches what the loop throws. A `std::out_of_range` from a `map::at` look-up, or any other exception, probably reaches the runtime and ends the process through terminate. That gives an abort-style exit and whatever text the runtime chooses to print. I want a small wrapper in its own header, `top_level_guard.h`. It takes the program name and a body callable returning int, and returns the body's result when it finishes normally. It catches `std::exception` and prints "corvale: " followed by `what()` and a newline. It catches anything else with `...` and prints "corvale: an unknown fault ended the program". Both fault paths return 1.

Keeping this as a function separate from main, instead of putting try/catch inline in main, lets it be tested without starting the game. The entry point still needs to be changed to route its loop through it, and I need to check where main lives. The test should pin down several things. Return codes 0 and 1 must pass through with nothing written to stderr. Two different standard exceptions must each yield exactly one line with their message. A thrown int must get the generic line. The whole stderr capture must be compared for equality, so that a second line or stray output fails the test.